When a player leaves the game, the chat label (the indicator of who or where chat is going) is not forgotten. It stays behind after the disconnect and can show up again at the start of the next session.

Leaving the game should clear it as part of the normal leave sequence. It should happen early, alongside the minimap and path being reset and before the socket closes, so that nothing from the old session leaks into the next one.

LeaveGame currently runs a fixed sequence. It resets the minimap to 0, cancels the path and closes the socket. After that it opens message box 5, turns typing off and removes the text boxes. It then clears the group and inventory, resets skills, spells, paperdoll and experience, closes every dialog, hides and places the windows and popups, turns typing back on and saves the social lists. Nothing in that sequence touches the chat indicator, so it survives the leave. The panel reaches everything else through its links struct, so I'll give it one more callback there, forgetChatIndicator. LeaveGame will call it after the path cancel and before the socket close. That way the label is gone before anything closing the connection might trigger.

The test fixture has to wire that link. It will log "chat label forgotten", and the expected log in the leaving-the-game test has to include it at exactly that spot. The test then pins both that the label is forgotten and where in the order this happens. The existing expectations about the message box and inputEnabled stay as they are. I still need to check the other places that build these links. If some of them leave the new callback empty, LeaveGame should probably tolerate that rather than call an empty function.